In standalone mode, the event loop thread itself copies every read reply into the reader's pages. Large reads therefore tie up the loop and delay all other requests. Large read replies should be sent without blocking the loop. Shutdown must still send every pending reply and free it before the session is torn down. If the loop cannot hand replies off, serving should carry on as it does today.

Right now the read completion calls fuse_reply_buf on the loop thread, with op_ret bytes of the iobuf, and then calls ctx_free. For big reads that copy is the expensive part, and every other request waits behind it. The read side will hand replies of kReplierMin and up to a replier thread. Smaller ones stay inline, because the hand-off costs more than they do. A finished job comes back on the loop thread through standalone_reply_sent, which frees the context. So in this main function I start the replier right after I have the ev loop and pass it that callback. If replier_start fails, I only log to stderr that the loop sends replies. The replier code is not in this file, so I still need to check that replier_send really falls back to sending on the loop in that case.

At the out label, replier_stop has to run before fuse_session_unmount and before the session is destroyed. That way no job still points at a live request or an unfreed context when the session goes. It must also be harmless when start failed. Tests should cover these cases:
- Reads just below and at the size threshold both return correct data.
- Shutting down with large reads in flight frees every context.
- Startup failure still serves reads.